When drawing a test, the time-average window (avTimeIni to avTimeEnd, with EnableAverageHP on) should cover the same seconds the chart's time axis shows. The axis counts from the start of the run, after the pre-trigger samples. The averaged power should cover the span the user reads off the axis, so the figure matches the chart.

The time axis, and probably the grid, report and cursor that now read times through SampleXValue, counts seconds from the start of the run. Pre-trigger samples (header.precount) come before 0. The averaging in DrawTest probably still turns avTimeIni and avTimeEnd into sample indices counted from the first recorded sample. With any pre-count, the window then lands on earlier samples than the ones under those seconds on the axis. The fix is to shift the window's start and end by precount when picking samples. That keeps one definition of time rather than a second conversion that could drift from the axis.

With precount 0 the result should not change. The inverted-window case, which already averages to zero, must keep doing so. A window reaching into negative time needs a careful look. The new test pins this down: ten samples, precount 2, a window from 0.02 to 0.04. It should average samples 3 and 4 (values 40 and 50), which are 1 and 2 samples after the start, and the test checks AverageHP against that expected value.